The views can only supply their cursors and the tab icon bitmap by number. The plan view's pictures are missing, so any lookup for those bitmap numbers finds nothing. The views' picture source should also list and draw the plan pictures, so the plan view shows its images.

Right now ViewPicturePainter::Paths lists the cursor PNGs from CursorIds plus one bitmap, bitmaps/<kTabIconId>.png. Draw answers that tab-icon path with TabIcons, and for paths under cursors/ it parses the number and draws the cursor. Any other bitmap number has no path listed and nothing drawn for it. The plan pictures already have their own painter, probably drawn by number with a list of valid ids. So I want this painter to hand those requests on to it rather than copy its drawing code here. In Paths I'll loop over PlanPicturePainter::Ids and add bitmaps/<id>.png for each. In Draw I'll compare the incoming path against the same built strings and return PlanPicturePainter::Draw(id).

I build the path with the same string format in both places, so listing and drawing can't disagree. I check the tab icon first, so if a plan id ever equals kTabIconId the tab icon wins. That clash is worth a look. Cursor handling stays as it is. A test should check that every plan id shows up in Paths and that Draw gives a non-null image for each of those paths.